When a request body grows in steps, the budget treats it as competing with itself. After its first chunk it is held to the per-address share, even when it is the only body from that address. This breaks the documented promise that one body alone may take any size that fits the total. A lone body should stay bounded only by the total and its handler's limit, however many steps it grows in.

Right now `BodyBudget::take` decides whether a body is its address's first by checking `ofAddress > 0`. `BudgetShare::growTo` asks only for the difference `bytes - held_`. So on the second growth the address's count already holds this same body's earlier bytes, and the body fails the per-address share check against itself. That check needs to know how much of `ofAddress` belongs to the asking body. I'll have `take` receive `bodyHolds`, which `growTo` fills with `held_`, and treat the body as alone when `ofAddress == bodyHolds`. A first take, with both at zero, behaves as before. Keeping a count of bodies per address would also work, but it adds bookkeeping to `giveBack` and the destructor, while `held_` already carries what is needed.

The total check is unchanged, and so is dropping an empty address entry on failure. The header comment and signature change to match. Any other callers of `take` still need a look. Tests should cover three cases. A lone body growing in steps past `perAddress` but within the total succeeds. A second body from the same address is held to the share. A body growing while a sibling from the same address holds bytes is also held to the share.